When the app's process is killed or restarted while a geofence dwell is still counting down, the dwell is lost. After relaunch the device has to loiter for the full delay again, or the dwell may never fire, even though the user has been inside the whole time. A dwell that an earlier process began should carry on after a restart and finish when the original delay runs out. If the delay already expired while the app was down, it should finish right away.

Today a GXGeofenceEvent only knows how to start a dwell "now". startLoiteringAt marks the event loitering, sets its trigger location, and schedules a main-loop timer for the geofence's full loiteringDelay. The event keeps no record of when the dwell began. Its timestamp is set at creation or at the last confirmed dwell, and nothing lets a caller set it. So a manager restoring events after a process restart can only recreate them fresh. The new events get a new timestamp and a full-length timer, and any time already spent loitering is thrown away.

I want the start time of the dwell to be an input. I'll move the shared body into a private beginLoitering(fix, since, callback). startLoiteringAt passes the clock's current time, and a new resumeLoiteringAt passes a persisted time. The timer then runs for the delay minus the time elapsed since `since`, clamped at zero on both sides. A `since` in the future doesn't lengthen the wait, and an overdue dwell fires on the next loop pass instead of being scheduled negative. I'm not adding a separate "resume" code path because the existing guard on isLoitering_ should still make only the first call count. I'll expose loiteringSince() so the manager can save it, and add setTimestamp so a restored event keeps its original creation time.

On the manager side this needs code to restore and resume persisted events. The presence key also needs to be cleared and flushed at the end of stop rather than partway through. The tests should kill a process mid-dwell and check that the restored dwell fires after only the remaining delay. They should also check that it fires immediately when the delay has already passed, and that calling resume on an event that is already loitering does nothing.